The receivable, payable and cash document requests each repeat the same reading of the request body: the journal and voucher codes, the amount, the list of items, and the balance check. The copies can drift apart. I want one shared reading with the same checks and the same errors, so the three kinds stay consistent.

Today readCash and readDocument each do the same steps. They reject a body that is not a map, read "journalCode" and "voucherCode" through namingCode, and take the amount from drCrCents. They accept "items" only when absent, null or a list, require each item to be a map carrying the listed keys, and raise kOutOfBalance when the amounts do not sum to zero. Only the per-item work differs. It builds an Application or a DetailLine and decides whether to keep it, and the "account C with a non-blank description" rule appears in both places. So I'm moving the common reading into readDocumentFrame, which takes the required item keys and a callback that returns each item's cents. The text-only rule becomes textOnlyItem. namingCode now lives here as one definition: it does body.at(key), so a missing key raises the value-access error, and then calls codeValue with no width limit. Both structs inherit the journal, number and cents fields from DocumentFrame.

The order of checks changes a little, and I need to look at it. The callers now run refuseControlCharacters on the body before the is-map check. In cash, the item key check now runs before the item's control-character refusal. Tests should pin the error raised for a non-map body, for non-list items, for an item missing a key, and for an out-of-balance total. They should also check that text-only and discount-only lines are still kept.